Writing a new file into a folder that has no write permission bits should fail the same way for every user. Today a host running as root can still create the file there, so read-only folders are not honoured consistently.

RawFile::Open opens the parent through ConfinedFolder and then tries to create the leaf, making up to 16 attempts. Whether the kernel refuses depends on who runs the host. Root skips permission checks, so a folder with every write bit cleared still takes the new file, and behaviour differs between a normal account and root. I want the folder's own mode to decide. After the folder opens, I fstat its descriptor and fail with kFilingFailed when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I check the mode bits directly rather than rely on access()-style checks, because those also pass for root.

The check applies only when the open is not shared. Shared opens probably serve a different purpose, perhaps the export lock, which still needs a look. If fstat itself fails, I leave the decision to the create attempt. A test should run against a folder with all write bits cleared and expect kFilingFailed even when run as root. It should also confirm that shared opens there behave as before.